The "N Characters / M Scans" line can only be built from a download's progress record, and its buffer size is private to the progress code. A batch download on a terminal should show the same localized counts line live, so other code needs to produce it from any two counts.

Today `format_transfer_counts` builds the counts text from a `TransferProgress` record. `COUNTS_SIZE` is a private `int` in the anonymous namespace, so only the progress code knows how large a buffer must be. The batch path in the command-line code probably has plain character and scan counts rather than a dialog's record, and it should not duplicate the `tBytes`/`tScans` labels or the format. I want one formatter that takes two ints and writes "%d %s / %d %s" in `root.language`. `COUNTS_SIZE` moves to the header as `size_t`, with a note that it holds every language's line, so callers can size their buffers.

`snprintf` already truncates to `size`. I also return early on a null buffer or a zero size, so nothing is written at all. Whether `format_transfer_counts` should delegate to the new formatter still needs a look, so the two cannot drift apart. Tests should check four things: the output matches `format_transfer_counts` for equal counts, every language's line with large counts fits in `COUNTS_SIZE`, a small `size` gives a terminated but shortened line, and a zero size leaves the buffer untouched.